Accepted team changes live at the host as raw JSON blobs. Every place that uses them, such as replaying over the tables, finding which record a change touches, writing it to the principal, or restoring it from the state file after a restart, reads fields like "type", "table", "record" and "lignes" by hand. Each does it slightly differently, and a malformed entry is silently half-applied. Pending changes should be held as validated change requests together with the sending user. The state file format should stay readable as before, and entries that are not valid change requests should be skipped on load.

Today loadAcceptedChanges reads each entry of the state file's changes array. It takes the unsigned "sequence" and the "mutation" object. When both exist and the sequence is above the known one, it passes AcceptedChange{sequence, mutation} straight to restoreChange. saveStateFile writes change.mutation back verbatim. The session-revocation lookup compares digests with tokensEqual from the lan json_fields header. Elsewhere, AcceptedChange now carries a typed ChangeRequest and a user string, and tokensEqual is replaced by digestsEqual in the crypto credentials header. So this file stops compiling until it follows.

On load I keep the same guards: skip when sequence or mutation is missing, or when the sequence is at or below known. I then go through AcceptedChange::fromJson, which returns nullopt when the mutation does not parse as a change request, and skip those entries. That is the point: a bad entry in the file no longer reaches restoreChange or replay. Replay now dereferences record, id and lines by type without checking. I choose this over validating inside restoreChange because restoreChange already receives the typed struct. On save I write change.toJson(), which emits the change request plus "utilisateur". The on-disk shape should therefore match what the old mutations held, though the exact field set is for changeRequestJson to decide and is worth a check.

Tests should pin down a few things. A save-then-load round trip keeps sequence, table, type and user. An entry with an unknown type or a missing record is dropped while its neighbours load. Entries at or below known are still ignored. Revoked sessions still match by digest after the header swap.